The raster engraver reads the controller library's raw array-download status codes itself and treats -1 as "busy". It cannot tell an accepted line from a refused one, and it never learns why a line was refused. The host should report whether each line was accepted, was busy (worth one more try) or was refused, with the reason in the library's words. The engraver should only decide whether to retry, and keep the number solely for its log line.

Today `RasterEngraver::download()` returns the `int32_t` that `host_.downloadArray` hands back and fills `written_` through an out-parameter. In both the zig and zag branches of `sendNextLine`, it compares that status against `kDownloadBusy` to decide whether to sleep 1 ms and download again. So the meaning of the library's codes (0 and -2 accepted, -1 busy) lives partly in the engraver and partly in the interface comment, and every host has to pass raw codes through unchanged. A refusal looks just like any other non-busy number. The panel host will go through the link, which already answers with a status and a reason, so flattening that back into one integer would throw information away.

I'll have `downloadArray` return a small `LineDownloadResult` with an outcome (Accepted, Busy, Refused), a reason, the raw status and the written count. `download()` copies `written` into `written_` and returns the whole result. The retry condition becomes `outcome == LineDownload::Busy`. `status` and `status2` still take the numeric status, because the log line shows them. I drop `kDownloadBusy` rather than keep it beside the enum, since keeping it would leave two sources of truth. `sendCommand`'s 0/1 return goes too, because the engraving carries on either way.

Every `RasterHost` implementation must change: the panel host maps the link's answer, the benchmark's simulator host marks -1 as busy, and the recording test host needs a helper that maps 0/-2, -1 and other codes. Tests should pin that a busy first download triggers exactly one retry after the sleep on both zig and zag lines. They should also check that -2 is accepted without a retry, that any other status gets no retry, and that the logged status still shows the raw code.